When the adapter never answers the raw CAN set-up, a fault scan or a fault clear sits through every module's timeouts. That can take minutes, and the adapter stays held the whole time. It should stop early and tell the user the adapter isn't responding. The simulator needs to reproduce such an adapter so this can be tested.

The app side is going to detect a silent adapter: the engine set-up restore will report failure, and module scans and clears will report that the adapter stayed silent. To test that, the simulated adapter needs two new behaviours. One sends its answer but never its prompt. The other says nothing at all. Right now `handle` always builds the reply as scripted, and `deliver` returns early only when the client socket is gone or not connected. So I'm adding two public flags, `withholdPrompts` and `mute`, next to `latencyMs`.

`withholdPrompts` clears `reply.prompt` inside `handle`, after any scripted answer has been applied, so it also overrides scripts. `mute` goes into the early return in `deliver`. Because that check comes after `handle`, the simulator still hears and logs every command. That matters, because a test should check two things: the scan stops after the set-up commands instead of walking every module, and the engine restore was still attempted.